This test file for merging sample data has drifted from the project's clang-format style. Several spots no longer match what the formatter produces: the table of sample records, the alert-text comparison in the long-line test, the chained `.arg` calls in its failure message, and the `AlertMessage` connection in the cancel test. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged under the formatter, and every test should keep exactly the same behaviour and expected text.

The code in this file already works as intended; the issue is its layout. `Records` puts its `=` on a continuation line, with the initializer split in a way the formatter does not produce. In `lineLongerThanAnyRecordIsALeftover`, the expected alert is built by concatenating several pieces. One `QStringLiteral` is wrapped mid-expression, with its second adjacent literal pushed far right under the opening parenthesis. The `.arg(grown / 1048576).arg(nuls >> 20)` chain is indented less deeply than the formatter aligns it. In `cancelWithinALongLine`, the `connect` call for `AlertMessage` breaks after the sender and signal arguments instead of after the `=`.

I will let clang-format decide every break rather than reflow by hand. Any hand-picked layout would just be rewritten on the next run. This edit should contain nothing but whitespace and line breaks. The concern is the expected alert text. It is compared with `contains` against what the merge reports, so the string content must not change. Adjacent literals such as " bytes long, longer than any record " and "can be (" are joined by the compiler whatever the line breaks are. The result should be the same text, with only the `+` chain wrapped differently. I will leave the literal split as it is rather than merge the two pieces: merging would be harmless, but it goes beyond reformatting. The same applies to the lambda bodies and the `Records` contents: each byte array keeps the same characters, in the same order.

The same formatting pass probably touches other files that changed alongside this work. These include an include order where `QLocale` sits out of alphabetical place, a `MergeFileScan::Run` call, the data rows in the block line reader test, and the aligned member comments in the text reader header. The continuation-writing code that moved out of the merge source into its own unit should also get a formatter pass, so the new file matches the style from the start. I still need to check whether any other test sources were touched by that move and need the same treatment.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same expectations. This holds in particular for the long-line leftover test, which checks the exact alert wording and the peak-memory bound, and for the cancel-within-a-long-line test. A second formatter run over the file should also leave it untouched.